When the serial port is closed, either through Close communication or because it disappears, the link library sends a last line-signal record with all signals inactive. The dispatcher reads that record as an open line with everything low. The indicators are repainted red and green and stay that way. The grey that closing should leave behind is lost.

The indicators should end grey, the session should count as off-line with no carrier, and the status bar should say OFFLINE. When the port opens again, the colours should come back.

Separately, the site key in the ON-LINE text is 8-bit code page 1252 text. At present, characters such as € and œ come out wrong.

At present, handleMessage passes only message.bytes to LineSignalsMessage, which paints each indicator from the record's bytes. It paints TX and RX red when active and bright green otherwise, and CTS bright green when active and red otherwise. An all-zero record from a closed port is therefore indistinguishable from an open, idle line. The library tells the two apart by the message's WParam, which is KX_SIGNALS_PORT_CLOSED for a closed or lost port. I want to pass wParam through and branch on it. I won't guess from an all-zero record, because an open line can legitimately report all six inactive.

On the closed branch, I set TX, RX, CTS, DSR, DCD, RI and ShapeStatusLed to grey. I clear OnLine and CarrierUp, set the status bar to OFFLINE, and return before any colour painting. The header gives portState a default of KX_SIGNALS_PORT_OPEN so other existing callers keep today's behaviour, though call sites still need a look. This record can arrive after records posted while the port was open, or after Close communication has already greyed things, so ordering matters. The last record wins, and it must leave grey. A later open record must paint colours again.

For onLineText, QString::fromLatin1 maps bytes 0x80–0x9F to control characters. Code page 1252 puts €, œ and others there, so I switch to a cp1252 conversion.

Tests should cover three cases: Close communication with carrier up, Close communication with carrier down, and a lost port. Each should check that all seven indicators are grey, the session flags are cleared, and exactly one OFFLINE status appears. Then a reopened record should show green again. A separate test should check that the site key bytes "Caf\xe9 \x80\x9c" render as "Café €œ".